Each stream connection currently starts its own read thread, and the long-lived reader thread watches it through a separate lock and condition variable to notice reads that stall. That is a thread start and join per connection, extra shared state, and wake-ups that stopping and shutdown must remember to send. Libcurl also ends up running on a thread other than the reader. I want the reader thread to do the network reads itself. A read that gets nothing within the stall limit should still end the connection's data and report the interruption. A stop should still end a waiting read at once.

Today serveConnection resets m_reading and m_workerDone under m_watchLock and starts readWorkerMain on a new thread. It then blocks in watchReads. The worker waits for queue space, stamps m_readStarted, and calls request->read with no time limit. watchReads wakes on m_watchChanged and returns in three cases: the worker is done, a stop is asked for, or the current read has run past stallLimitMs. If neither m_exit nor m_stopReading is set, serveConnection then marks end of data and reports kStrConnectionInterrupted; in every case it then tears down by setting m_workerQuit, aborting the request, stopping the producer and joining the worker. closeConnection and Shutdown must each call wakeWatch so the watcher sees the stop.

All of this exists only because HttpRequest::read could not give up on its own. Once read takes a time limit, the watching thread has nothing to do. I pass the limit down so that driveUntil gets a deadline of now plus timeoutMs. A negative value means no limit, so existing callers keep their behaviour through the default argument. After that, serveConnection is just the old worker loop run on the reader thread. It waits for space, reads with m_timing.stallLimitMs, and appends. When a read returns false and no stop was asked for, it sets end of data and reports the interruption. I considered keeping the worker and having it time its own reads, but that keeps the thread per connection and the hand-over for nothing. With the watcher gone, m_watchLock, m_watchChanged, m_reading, m_readStarted, m_workerDone, m_workerQuit, wakeWatch and watchReads all go too. workerShouldStop becomes readerShouldStop, which checks only m_exit and m_stopReading.

The timing barely changes. The limit still covers only the time spent inside one read. Time spent waiting for room in the queue is not counted, just as before when m_reading was false. A stop during a waiting read is handled by closeConnection, which aborts the request and calls stopProducer; Shutdown only calls stopProducer. The abort makes driveUntil return false at once. I check readerShouldStop after every return from a read, so a stop never reports an interruption. The one after a successful read also keeps a stopped connection from appending. The space wait is ended by stopProducer, as before, and readerShouldStop is checked right after it.

What needs a look is the clean-up the old serveConnection did itself. On a stall it aborted the request and called stopProducer. Now it just returns. I need to check that readerMain, or whatever releases the request and queue after serveConnection, still leaves the queue in the right state for the consumer and the next connection. The thread notes at the top of the header also change. The read-worker entry goes, the reader thread entry now covers the reads and the libcurl work, and m_watchLock drops out of the lock order. The condition_variable include is no longer needed.

The HttpRequest test should pin down that a read with a 300 ms limit on a stalled body returns false, no sooner than about that limit and well within a few seconds. A later read with no limit on the same transfer should still block until an abort, which shows a timed-out read leaves the transfer usable. At the connection level, a stall should produce end of data and one kStrConnectionInterrupted. A close or shutdown during a waiting read should return promptly with no report.